Card types and kinds are held as free text, so the game matches them by string comparison. A misspelled or unknown kind in a scenario passes silently: on the computer's turn it falls through and is treated like "tde dmg", with the card and its mana card spent for nothing. I want types and kinds to come from the game's fixed set of words. The variable table should keep reading and writing them as those same words, and an unknown word should be refused with a message that lists the accepted words. This makes typos visible and keeps the rules code from drifting away from the words.

Today `cpu_effect` takes a reference to `game.cpu_played_card.kind` as a `std::string` and walks an if-chain over the literals "heal", "heal all", "mgc heal", "def", "toon", "dmg", "all dmg" and "int dmg". Anything that matches none of them reaches the final `return State::player_line_sweep`, under a comment saying "tde dmg" changes nothing. That ending is where the trouble hides. A scenario that writes "heal_all" or "Heal" gets no effect and no error, and the code cannot tell that case apart from a deliberate "tde dmg". The same string matching happens elsewhere too, for example `count_mana_cards` checks `type == "mana"`.

I am moving card type and kind to closed enumerations and switching on the kind. The switch names every enumerator and has no `default`, so if a new kind is added later the compiler can warn that `cpu_effect` does not handle it. Keeping the if-chain and comparing enum values would lose that check. The effect cases keep their bodies and targets: heal and def aim at the lowest-HP computer line, dmg at the highest-HP player line, and mgc heal at the highest mana need. The "tde dmg" case now has its own label instead of being whatever is left over. It shares a return of `player_line_sweep` with `empty` and the colour kinds brown, green, red, blue, yellow, white and black, which belong to character cards. I am moving the comment onto that group and adding a note that the computer normally plays only items and spells, but a scenario can hand it any card. I am keeping a `return State::player_line_sweep` after the switch, because an out-of-range enum value can still reach it and some compilers warn about falling off the end.

In `update_cpu_mana_needs`, and in `prepare_payment` as well, the `static_cast<GameNumber>` on the cost goes away. That is probably because `mana_cost` now takes the kind enum and yields a `GameNumber` directly. I still need to check its signature to make sure the assignment into `cpu_line_mana_need` does no narrowing.

Beyond this file, `Card` and `BattleLine` take the enum fields and test fixtures build cards with `CardType::item`, `CardKind::heal` and so on. The variable table also needs to store the new field types. It reads and writes them as their words, throws `NotACardWord` with the list of accepted words when given an unknown one, and clears them to the `empty` value. Scenario files keep using the same words, so existing ones should load unchanged.

Tests should pin down several things. Each effect kind should do what it did before. "tde dmg", `empty` and any colour kind played by the computer should lead to `player_line_sweep` and change nothing. Every type and kind should survive a round trip through the variable table as its word. An unknown word should be refused rather than stored, and clearing the game state should leave every type and kind at `empty`.